Two things go wrong in the results list when a row has been unselected by a Ctrl-click. First, Ctrl-double-clicking the row that is already selected should reveal that file, but the first click of the double-click toggles the row off, so the command has no row to act on. A double-click should always act on the row under the pointer, whatever modifiers are held. Second, after a Ctrl-click unselects a row, pressing Space selects the row that still has keyboard focus. Space should only preview a selected row and never select one. The tests should use real mouse sequences so they catch this.

The double-click test in RowCommands builds its gesture from a plain mouseClick with no modifier, followed by mouseDClick with the case's modifiers. A real mouse does not send that. It sends press, release, double-click and release, all with the same modifiers held. Because the first click was always unmodified, the test never saw what a Ctrl-double-click really does to the selection. So I'm adding a small doubleClick helper that sends the four events with one modifier set, and the modifier test will use it.

That sequence shows the cause. The view's single selection toggles on a Ctrl-press. On the already-selected row, the first Ctrl-press of the gesture unselects it. The double-click then reaches ListMouseRelay, which calls the handler with nothing selected, so the handler probably takes its beep path. The fix belongs in the relay. On a left-button double-click it looks up the row under the pointer with rowAt and, if that row is valid and differs from ListIndex, selects it before calling the handler. I don't want to stop Ctrl from toggling in the view, because Ctrl-click to unselect is wanted. The new test checks that a single Ctrl-click after the reveal still leaves ListIndex at -1. Reselecting only for the double-click keeps both behaviours. Below the last row, rowAt gives a negative row and nothing is selected, so the existing "double-click without a selected row beeps" behaviour should stay as it is.

For the tests, the modifier loop now also expects ListIndex to be 1 after each double-click, so the gesture leaves the row selected. A new test, CtrlDoubleClickOnTheSelectedRowRevealsIt, does the following: plain-click row 1, Ctrl-double-click it, then expect that the row is selected, revealed holds exactly that one path, and there are no beeps. A Ctrl-click afterwards should unselect the row without a second reveal.

Space is a separate path. After a Ctrl-click unselects a row, the view keeps keyboard focus on it. QTableView's own Space handling then selects that focused row, so a second Space would preview a row the user had just unselected. In ListboxCopy::keyPressEvent I let keyDown see the event first, since the window's Quick Look is driven from there. Then I return for Key_Space instead of passing it to the base class.

The old SpacePreviewsTheSelectedRow setup only called setListIndex(-1). That probably left no focused row, so it could not catch this. The test should reproduce the real state instead: a plain click on row 2, then a Ctrl-click on it, asserting ListIndex is -1. It then presses Space twice. One press might only select, and the second would then preview. The test expects the index to stay at -1, nothing to be previewed, and no beeps. The rest of that test, which previews a selected row, is left alone.

Other changes in the same area, such as the header no longer highlighting sections and the Ctrl+Alt+C copy shortcut, are independent of this file. The relay's constructor now needs the ListboxCopy itself rather than a plain QObject parent, so its creation site needs a look.